On Unix the serial link wakes the program every time a telegram arrives, on top of the regular polls that already collect the data. On a busy line that means a steady stream of extra wakeups for no benefit, since the link only consumes bytes when it polls. The wanted outcome is that the port is only read when the link polls. Each poll takes at most the configured input buffer size and leaves anything further queued for the next poll. A line that hangs up or disappears should still be noticed and handled as a vanished port.

Today poll() asks QSerialPort for bytesAvailable(), caps that at m_inBufSize, reads that many bytes and emits receiveData. The bytes are already in Qt's own buffer by then, because Qt Serial Port keeps a read notifier on the descriptor and drains it as data arrives. So every incoming telegram wakes the event loop once, even though the link never looks at the data until its next poll. The cause is that enabled Read QSocketNotifier, not anything in poll itself.

On Unix I turn that notifier off right after Open succeeds, by finding the port's QSocketNotifier children of type Read and disabling them. This depends on Qt's internals, so the helper needs a comment. Once the notifier is off, Qt's buffer never fills, so poll must read the descriptor directly with ::read into readBuffer, capped at m_inBufSize. It must also never call QSerialPort::read, which would probably turn the notifier back on. EAGAIN, EWOULDBLOCK and EINTR just mean there is nothing to read this time. A return of zero (end of file) or any other error means the line hung up or went away, so I call scheduleVanishCheck(), the same handling used for a lost resource just above. Other platforms keep the bytesAvailable path. I also tighten it so a non-positive read returns early, which lets both branches share one emit. The new private declaration goes in the header.

A test should pin down three things. A poll delivers no more than m_inBufSize bytes and leaves the rest for the next poll. No data is consumed between polls. A hang-up leads to the vanish check rather than a silent stop.